Today a window can appear frozen while an administrator command runs: nothing repaints, and the wait sheet may not turn. While a privileged command is working, the application's event loop should keep running, so that a timer due during the command fires before the command ends. This matters because these commands can take a while, and a frozen window looks like a hang. A test should hold this behaviour in place.

MainMod::doSecureShellString hands a command to the configured runner with the stored user name and password, and returns its output. I still need to check how the wait is done. If it blocks the thread until the process exits, queued events and timers cannot fire until the command returns. Then the windows cannot repaint and the wait sheet stands still for as long as the command runs. I want a test that proves events are delivered during the wait. Comparing timestamps or sampling how the UI looks would give flaky results, so I will make the command depend on the event loop instead.

In the test, a zero-delay QTimer::singleShot sets a flag and creates a file in a QTemporaryDir. The shell command polls for that file with sleep 0.05 and stops after 200 tries, which keeps the run bounded and never hangs. It prints "seen" only if the file exists. So the answer is "seen" only when the timer ran while the command was still going. If the loop is blocked, the poll runs out and the answer is empty. I put the path through Shell::quote because a temporary path may contain characters the shell would misread, and that needs the ShellQuote header. holdFixtureCredentials makes the credentials valid, so a refusal cannot be mistaken for a blocked loop. Letting events run during a command means handlers can now run re-entrantly mid-command, and callers of doSecureShellString probably need a look for that.